When the crash handler cannot create the dump file at its configured location, no dump is written. This happens when the log folder has been deleted, is full, or is otherwise unwritable, and the whole crash record is lost. In that case the handler should fall back to the temporary location it already uses when no dump path is configured, so some dump survives. Separately, the child forked to copy the dump for upload can fault. If it does, it should end immediately rather than run the crash handler it inherited and hang or interfere with the parent's crash handling.

Today `DumpPath` returns `slot.dumpPath` when one is set. Only when it is empty does it build a name in `g_fallbackPath` from `slot.fallbackPrefix`, the stamp and ".dmp". `HandleCrash` then does a single `open` with `O_NOFOLLOW` and the other flags, logs " Create dmp file: " with the fd and errno, and returns if the fd is negative. So a configured path that fails to open, because the folder is gone or the disk is full, ends the handler with nothing written, even though a fallback location exists.

I'll split the path choice so the fallback name can be built on demand as `FallbackPath`. I'll move the open-and-log step into `CreateDump` so it can run twice and log each attempt the same way. In `HandleCrash` I pick the configured path if it is non-empty, otherwise the fallback. If the open fails and the path was the configured one, I build the fallback and try once more. Comparing `path == slot.dumpPath` by pointer is enough, because the only other value `path` can hold is `g_fallbackPath`. It also avoids retrying the fallback against itself when no path was configured. A second failure still returns, as before. Everything stays async-signal-safe: fixed buffers, `open`, and the existing `HandlerLog`. Later steps use the returned `path`, so the upload copy should probably get the name that actually succeeded. That is worth confirming in `StartUploadCopy`'s caller.

In `StartUploadCopy`, the child after `RawFork` inherits the handler's signal dispositions. It unblocks all signals before `execve`, and a fault in that window would re-enter `HandleCrash` inside the child. I reset every signal in `kFatalSignals` to `SIG_DFL` before clearing the mask, so such a fault simply kills the child. Ordering matters here: the reset must come before unblocking. `sigaction` is async-signal-safe, so it fits in the forked child.

Tests should pin down a few cases. With a configured dump path in a removed directory, a dump appears under the fallback prefix and two "Create dmp file" log lines are written, the first with a negative fd and an errno. With no configured path, only one open is attempted. With a writable configured path, the fallback is never touched.